The fine frequency header bundles three things: the measurement itself, the estimate type it returns (status, Italian messages and warnings), and the functions that format an estimate as text ("440.0000123 Hz ± 0.0000013", "Stima fine: …"). Code that only holds an estimate, or only shows one, therefore has to depend on the whole measurement. The estimate type and its text formatting should each be usable on their own. Existing code that includes this header must keep compiling unchanged, and the formatted text must stay exactly as it is today.

Right now this header defines FineStatus, the message and warning constants (kNoToneMessage, kOutOfBandMessage, kColouredResidualWarning, kQuantisedPeriodicWarning) and the FineEstimate struct. It also declares measureFineFrequency, strongestEstimate, fineFigureText, figureDecimals, fineEstimateText and fineFrequencyDecimal. Only two of those are the measurement. The rest is a result type and how that result reads on screen. Anything that wants to print a figure or pass an estimate around has to take in the measurement's interface too. That looks like part of a wider effort to share helpers across the measurement code, such as the spectrum and exact-to-double conversion. I'll still check exactly who consumes what.

I'll move the status, the constants and FineEstimate into one header of their own under measure/. The four text functions go into a second header. This header then keeps only the two measurement declarations and includes both new headers. I prefer that to leaving the types here and moving only the text. The text functions take a FineEstimate, so the text header would otherwise still depend on this measurement header, and nothing would be untangled.

Because this header re-includes both pieces, current includers still see FineEstimate, the messages and the formatting functions without edits. Callers can migrate to the narrower headers later. strongestEstimate returns std::size_t, which was only reaching this header indirectly, so I'll include <cstddef> explicitly. <string> can go if nothing left here names std::string. I need to confirm that against measureFineFrequency's full parameter list. The new estimate header must bring in <string> itself, because its struct holds message and warning. The comments that document the formatting, such as two significant digits rounded up and at most 12 decimals, move with the declarations unchanged.

The build files probably need a look so that the text functions' definitions still compile and link wherever they end up. For tests, the existing formatting and measurement tests should pass as they are, since no behaviour changes. It is also worth a small test that includes only the text header, builds a FineEstimate by hand, and checks fineEstimateText's output. That pins down that the formatting stands apart from the measurement.